When an assertion in the damaged-package tests fails on a comparison of QString values, the failure message from the test framework does not show the actual text. It prints something unreadable, such as raw bytes or an object dump, instead of the two strings that differ. Refusal messages and portfolio names are long sentences, so a failure that does not show both texts leaves the developer guessing what changed. Failed string comparisons in these tests should print the expected and actual text in readable form, including non-ASCII characters like the curly quotes.

Several checks in this file compare QString values directly with EXPECT_EQ. They compare error.description() with a refusal text built from the package path, integrityOf(...) with "ok", and a reopened portfolio's name with the expected name. One check compares error.description() with a long literal about the rollback journal "LocalPortfolios.sqlite3-journal". gtest knows nothing about QString, so on a mismatch it probably falls back to printing the object's bytes, which is no help for sentences like these.

I am doing two things. First, I add a file-local static PrintTo(const QString&, std::ostream*) that writes the text, quoted, through toStdString(), so any QString that gtest has to print comes out readable. That needs <ostream>. Second, at the comparison sites I convert each QString side to std::string with toStdString(), so gtest's own string printing and diff handle them. I could rely on PrintTo alone, but gtest finds PrintTo by argument-dependent lookup in the type's namespace. A static function in the global namespace of this file may not be found reliably for a QString. Comparing std::string values avoids that question completely, and the UTF-8 from toStdString() keeps the curly quotes readable. The literal on the right side of the journal check then becomes a plain std::string comparison.

Other EXPECT_EQ calls, such as the one on contents(package) against before or on the names vector, compare containers. Those can still pick up the PrintTo overload for their elements, which is why I keep it. The comparison results do not change, only the messages printed on failure. So no new test is needed. The existing assertions should pass exactly as before.